The main window's statistics band stays empty for the park airport. The headless shell drops the stand count, the update count, the publisher and the quality text, so nothing reaches the window. The band should show these, and also the airport's name from its stand file, the file's RealTraffic traffic week and the user's reserved stand. A handmade stand file should be marked with " (h)".

In the window state, StatusText has eight slots, and airportSecond is documented as holding the handmade mark or stand source. The handmade flag, though, already has its own atomic, hourMark. So I am repurposing airportSecond to hold the airport's name from its stand file, and I am documenting hourMark as the " (h)" suffix for a handmade file. I am adding a reservedStand slot at the end of the enum, which means statusTextCount must go from 8 to 9. If the count and the enum disagree, the text array is sized wrong, so that is the edge case to guard.

The loader already reads RT_traffic_week into a global, and the window needs it too. I am adding parkTrafficWeek as an atomic uint32 next to the other statistics and storing it when the file loads. The shell's defaults are changing from no-ops into writes to this state, each followed by a repaint of the statistics band. The update count repaints only when the value changes. The painting code probably needs a look so it draws the new fields. A screenshot test on Xvfb should check that these texts appear in the band.